The main frame's stored placement drifts across restarts. While the window manager is still mapping the frame, it reports passing positions, such as the requested position read as if already decorated, or the screen's corner. If the program is closed at that point, one of these gets written back as the saved window position. Likewise, a frame that starts maximised but is closed before the window manager has maximised it is saved as normal. Closing early should write back exactly what was loaded. Real moves, by the user or the program, should still be remembered.

Today TrackNormalRect ignores moves only while m_awaitingMaximise holds, meaning a frame that starts maximised and is not maximised yet. Otherwise it stores the outer position and the size inside the decorations whenever the frame is shown, not maximised, not iconised and not full screen. Being shown is not the same as being mapped by the window manager. Between the two, GTK delivers configure events carrying positions that are not the user's, such as (0,0) or the requested spot read as if already decorated, and these overwrite m_normalRect. GetShowCommand has a related gap: it asks only IsMaximized(), so a frame closed while still awaiting its maximise is written out as normal.

The fix is to know when the frame is really mapped. Under GTK 3 I connect to the widget's "map-event" signal through g_signal_connect_data, looked up at run time. The GtkCall helper currently lives in two files, menu key labels and message box look, as identical dlopen/dlsym templates, so I move it into a shared gtk_call.h and include it from both. The callback sets m_mapped and returns 0 so the toolkit's own handling continues. A nonzero handler id means the connection succeeded. If the lookup fails, or the build is not GTK 3, NotifyWhenMapped returns false and m_mapped starts true, which keeps the old behaviour there. TrackNormalRect then records only when m_mapped is set and no maximise is pending, and GetShowCommand reports maximised while m_awaitingMaximise is still set.

Gating every move on mapping would also drop placements the program itself makes, so I split the recording into KeepNormalRect and override DoSetSize to call it right after the base class. A programmatic SetSize then counts at once, mapped or not. KeepNormalRect still checks IsShown, so a size set before showing is not stored from the frame. I considered staying with IsShown as the test, but it turns true too early, and that is exactly the bug. A timer or a count of configure events would just be guessing.

The test needs a public way to see this, so I add IsMapped(), and its Settled check waits for mapping rather than showing. The placement test should cover three starts. In the second, a configure event at (0,0) is injected before mapping, and the file must still hold the original placement. In the third, for a normal frame, gtk_window_move offsets the window the way a title-bar drag would, and the new position must be the one saved. For the maximised case, an early close must still write CmdShow 3.